When a service sequence (such as an edge test or head positioning) ends while a drum positioning move it started is still underway, the drum keeps moving. We need such a move stopped at sequence end, without stopping a drum the plot has spun up.

Today the CTP drum actions only start moves. MPCCTPDRUM_MoveToOffset, for instance, calls DRS_DrumMoveWaitStable with the server context and callback. Nothing in this file stops a positioning move, so a sequence that finishes or aborts early leaves the drum moving. The move's late answer also arrives after the sequence it belonged to is gone. That stale answer is probably dropped by its sequence tag, but I still need to check that. So I want an action that the new service sequences can put on their end or abort paths. It reads DRS_StatusGet and calls DRS_DrumStop with no callback only when the drive is busy and MPCDRUM_DataGet()->spinning is zero. A spun drum stays the job of MPCDRUM_Stop, which handles spin-down its own way. The action then posts its event so the sequence carries on.

The header needs a prototype for the action. Tests should pin down three cases: an idle drum gets no stop call, a busy non-spinning drum gets exactly one DRS_DrumStop, and a spinning drum is left alone. The event must be posted in every case.